Before any program or test installs a desktop, calling CurrentDesktop() throws, and it throws again after a desktop is removed. Framework code has to guard each use or crash. We want CurrentDesktop() to always return a usable desktop. When none is installed, that desktop should have no screen and no input: it creates no windows, delivers no events, and does nothing harmful.

Today Installed() holds a std::unique_ptr<Desktop> that starts out null. CurrentDesktop() throws EInvalidOperation("No desktop has been installed") when the pointer is empty. InstallDesktop(nullptr) leaves it empty, and HasDesktop() lets callers check first. So every caller that might run without a display, such as a test, a code path during teardown, or startup before installation, has to either check HasDesktop() or accept the throw. I could keep the null state and add more checks. It is cleaner to make "no desktop" an object of its own: a NullDesktop that the static starts with and that InstallDesktop puts back whenever it is handed a null pointer. That way the pointer is never null, CurrentDesktop() just dereferences it, and HasDesktop() no longer means anything, so I drop it. Any callers of it probably need to be found and fixed.

The old desktop is still reset before the replacement is assigned, so two desktops never hold the display at the same time. The test should check that NullDesktop is current both before installing and after InstallDesktop(nullptr). It should also check how NullDesktop behaves. CreateWindow throws EInvalidOperation. PollEvent returns false. WaitEvent returns instead of blocking. ShowMessageBox gives the dismiss answer, which is No for YesNo. The clipboard stays empty. PixelsPerInch is 0 and ModifierState is 0.